Every viewer today (Ruvalo, Mardel, Solvane, Quintar) needs its own window subclass of the shared viewer form. That subclass only fills in a window name and overrides small flags for how the reading message is shown and when the help picture is loaded. This scatters each viewer's particulars between its model and its form, so adding or changing a viewer means touching both. The goal is for each viewer's differences to live in one place, its model. The window should then be the shared form built from that model and workbook layout, with no per-viewer form class.

Right now FormVisor takes a PiezasVisor holding the model, the workbook layout and the window name. Two protected virtuals, LecturaEnDosLineas and AyudaConIdioma, decide between a one- or two-line reading message and whether the help picture loads with the language texts. The models also answer separate queries such as captionDiseno, marcoID, tieneSigno, carpetaPrueba, textoTitulo and ficherosIdioma. So per-viewer facts are split between model methods and form overrides. The overrides are probably the main reason the per-viewer form classes exist.

I'll have each model hand over a single description (DescripcionVisor) at construction. FormVisor and Visor will read the window name, caption, frame name, sign option, label and default name texts, and both flags from it. That lets me drop nombreVentana from PiezasVisor and delete the virtuals. The remaining per-viewer work is just "make this model, then this layout from it". I'll put that in a small template, VentanaVisor<Modelo, Libro>, instead of keeping hand-written subclasses. Each model will build its description inside its own source file. I also need to set Etiqueta and Nombre from etiquetaDiseno and nombreDiseno in the constructor, as Mardel needs "CSF" and "DatosCSF". The model's constructor must finish before the layout takes it by reference. Because piezas() creates the model first, that order holds.

The tests need to switch to aliases such as VentanaVisor<ModeloRuvalo, LibroRuvalo>. They should pin down the following:
- The object name and title match the description.
- Ruvalo's help picture is required during language loading, and the viewer fails if it is missing.
- Ruvalo shows two message lines.
- Solvane's frame is named Frame3.
- The sign checkbox appears only where tieneSigno is set.